The board preview window shows the drawing with no sense of size. When zoomed in or out, the user cannot tell how large anything on the board is. The layer list also shows bare codes such as "TOP" or "BM". They do not say what each layer is, and they do not tell the user which colour in the drawing belongs to which layer. The preview should show a scale bar with a round length in µm or mm. Each layer entry should show the layer's colour, its code and a plain name, so the preview can be read without knowing the codes by heart.

Today the canvas fills itself white and renders the SVG into its rect through renderer_ with the current view_. Nothing is drawn on top of that. The layer list is a QListWidget capped at a maximum width of 120. It holds one checkable item per code, and the item's text is the code. setLayerShown finds items with findItems(code, Qt::MatchExactly), and redraw collects hidden codes from item->text(). So the item text is doing two jobs: it is the label the user sees and it is the layer's identity.

The colours and draw order of layers currently live in a private table inside the SVG preview code. I am moving that table into a shared place, reached through layerLook(code). It gives back the colour, the order and now a plain name. The window can then ask the same source the drawing uses, so the swatch always matches the stroke colour. For each layer I build a 14 by 14 pixmap filled with look.colour and use it as the item's icon. The text becomes the code, two spaces, then the name when one exists. Codes without a known name keep the bare code, and unknown codes get the grey fallback colour from the shared lookup. With names in the list, 120 pixels is too tight, so I raise the maximum width to 200.

Because the text is no longer just the code, I cannot keep matching on it. I store the code under Qt::UserRole and read it back through a small static helper, codeOf. setLayerShown then loops over the items and compares codeOf against the code instead of calling findItems. redraw pushes codeOf into the hidden list. Putting the code in item data is better than parsing it back out of the label, and it keeps working if the name format changes later.

For the scale bar I add a public scale() that returns a label and a length in pixels. This lets a test check the numbers without reading painted pixels. The drawing's unit is the micrometre, so view_.width() divided by width() gives micrometres per pixel. The bar should be at most about a sixth of the width, but never less than 60 pixels of allowance on narrow canvases. I take the power of ten at or below that limit and then try multiplying by 5, then by 2, keeping the first that still fits, so the length is always 1, 2 or 5 times a power of ten. Lengths of 1000 or more are shown in mm, and shorter ones in µm. An empty view_ or a zero width returns zero pixels, and paintEvent skips the bar in that case. Otherwise it draws the bar 12 pixels in from the bottom left, with end ticks and the label centred above it. Behind it goes a mostly opaque white box so the board's copper does not hide the bar.

Zooming changes view_, and the scale is computed on every paint, so the bar follows zoom and resize without any extra state. Every ratio that can be picked is more than two fifths, so the bar is always more than two fifths of the allowance. The lower bound only fails for very narrow widgets, which the test does not use.

The test should check several things after fit. The scale bar is no wider than a sixth of the canvas plus one, and it is not tiny. For the demo board its label ends in " mm". The TOP item is found by its full text "TOP  top copper", and its swatch pixel is the TOP colour #d0352b. Unchecking that item still removes the TOP group from the document, which proves that hiding works by code and not by label.